The extract tool only accepts QMA archives. Pointing it at one of the client's own DAT files fails to open, because it is not an archive. Pack and the boot-shard writer are learning to take DAT files directly, so extract is now the odd one out. Anyone who wants a DAT file's contents as a tree must first pack it into an archive.

Extract should take a DAT file just as it takes an archive. It should write that file's one namespace into the same tree layout, with the same manifest handling and optional PNGs of textures. The existing namespace filter should keep working, and a mismatch should report that the DAT file has no such namespace.

Today extract opens the path with QmaReader::open and fails if that does not work. It collects the namespace spans from the reader, filtered by options.namespace_, and turns each span's label into path components. It passes the spans to kept_overrides so that manifest rows for those namespaces are dropped. Then it walks each span with scan_index_records, whose callback reads the entry data and writes the file. If png is set and the id has the texture prefix, it also writes a PNG, using palettes from a ReaderSource built over the reader. It records a type override when the entry's type id differs from tree::default_type_id(file_id), and advances progress as it goes.

What I need is to tell the two formats apart before opening anything. The content source layer already has detect_content_format and open_content_input. A DAT input comes back with a namespace, a container and a ResourceSource. For a DatContainer format I open it that way. For anything else I keep the archive path, so errors about bad archives stay as they are. A DAT file is a single namespace. The filter applies by comparing its namespace to options.namespace_. If they differ, no labels are chosen, and the "has no namespace" error now names the input as a DAT file or an archive.

Most of the function only needs labels, not spans. Path components, manifest pruning and the summary's namespace count all depend on the label alone. So I change kept_overrides to take a vector of label strings, and I keep spans only for archives, where scan_index_records needs the start index and the count. The total for progress is the span entry counts for an archive and the number of directory entries for a DAT file. I read those entries up front so the total is known before start.

I don't want two copies of the per-file work, so I pull it into a write_one lambda. It takes the file id, a type id and the read result, and does the naming, writing, PNG, override and counting. A read failure becomes the same label:0xID error as before. The archive loop wraps it and carries the error out through the existing optional, since the scan callback returns a bool. The DAT loop calls it for each entry and returns the first error at once.

DAT entries carry no type id, so I pass tree::default_type_id(label, file_id). That means no override row is ever written for them, which is right. default_type_id now takes the namespace, as the pack inputs do, so the archive comparison must pass the label too. Palettes come from the DAT input's own source, or from a ReaderSource over the reader. ReaderSource has to sit in an optional, because an archive reader exists only on that branch.

Tests should pin down several things. Extracting a DAT file should produce files under its namespace's directory, and PNGs where png is set. It should write no manifest rows for its files, and it should keep rows for other namespaces that are already in the manifest. A namespace filter that does not match should give the DAT-file error wording. Archive extraction should behave as before, including overrides for non-default type ids.